A run with --screenshot FILE can end with exit status 0 even when FILE was never written. That happens when the save fails, when the path is relative, and in slide shows that never got a picture onto the screen. Scripts and tests that check the exit status therefore pass while the image is missing. Every mode should write its screenshot whole through the platform's save routine and end with 1 whenever FILE was not written. The header comment and the --help text should say so.

The header comment of this entry file says --screenshot or --offscreen ends once the first page is filled, "after saving the window to FILE (PNG)". It promises nothing about how FILE is written or what exit status follows. The usage string only says "save a picture of the window to FILE (PNG) and end". I have to check each mode's save path: the default browser, --grid, --fullscreen and --slideshow, which also writes FILE-transition.png and FILE-help.png. Some of them probably ignore a failed save or write the bytes their own way, so a missing FILE still ends with 0. A slide show that never put a picture on screen may also end quietly. I will route every mode through the one platform save routine. FILE is taken as raw bytes, like the fsname folder arguments, and a relative FILE resolves from the current folder. Each mode then reports whether FILE was written, and main ends with 1 if it was not.

I prefer one shared rule over per-mode checks because the documented behaviour has to read "whatever the mode". For the slide show, a run with no picture writes nothing and ends with 1. I will note that in the --slideshow paragraph and add a short usage line under --screenshot. Tests should pin down three cases. A relative FILE lands in the current folder. An unwritable FILE ends with 1 in each mode. A slide show over an empty folder writes no file and ends with 1.